The sparse VMDK writer compresses grains on its own private thread setup with its own worker count. Other compressing writers use the shared worker pool. The VMDK writer should follow the same default worker rule so thread behaviour is consistent across formats. The header comment should say so. An allocator that nothing uses should go.

Right now the source file keeps an atomic gCompressionWorkers and a CompressionWorkers helper. The helper takes the set number, falls back to Os_UsableCores, and caps the result at 16. Writer_Allocate uses that count to size batches for compressed layouts. Every writer that compresses on the shared pool gets its default from WorkPool_SetDefaultWorkers, so the VMDK path can drift from the others. I'll replace the helper with WorkPool_DefaultWorkers. ExtentWriter gains a WorkPool and a per-slot grain index, and Writer_Free releases both. The atomic and thread includes can go. VmdkSparse_Alloc is unused, so I'll drop its declaration and definition.

In the header I'll note that the worker count matches what pool-based writers do. That note only holds if the pool's default also means the machine's cores, capped at 16, and I still need to check that. The header still has to promise byte-identical output for any worker count. A test should compress the same source with 1 worker and with several, and compare the two outputs byte for byte. It should include a batch smaller than the worker count, because batchGrains is raised to workers.